After a scan, asking the scanner for the project's file list walks the folders again, even though the scan has just listed them. That wastes time on large projects, and the list can drift from what the scan indexed. The list from the last scan should be reused as-is until the cache is cleared, and the rescan test should pin this down.

Today `GetFilesList` returns `FCachedFileList` only when the cache is valid for the same project and file types. Otherwise it calls `ListProjectFiles` and keeps just the paths. `ListProjectFiles` already yields `TListedFile` entries that carry existence, time and size. `CompareIndexedFiles` throws that away, stamps every file again with `GetFileStamp`, and keys a `QHash` entry per file in `CompareIndexedFileRows`. I'm changing `CompareIndexedFileRows` to take the `TListedFile` entries directly, matched through one open-addressed table instead of a hash node each. The scan should then probably leave its sorted, deduplicated listing in the cache, shared, so `GetFilesList` can turn it into paths only when first asked. `ClearCachedFileList` must drop it too. I convert outside the lock and install the result only if the cached listing is still the one I read, so a newer scan or a clear is not overwritten.

The test should create a file after the rescan and check that `GetFilesList` returns exactly the scan's files without it. A second call must return the same list. That list plus the outside file must still compare with nothing changed and nothing to parse. The late file is removed before the comparison runs.